The file and folder layer, the wipe target code and the direct reader all take an engine host whenever they need to run a blocking system call away from the interface thread. Their only use of that host is its blocking calls, yet each of them depends on the whole engine host. That makes the code harder to reuse and harder to test: a caller that only wants to move blocking work off the interface thread still has to supply a full engine host. These components should depend only on the ability to run blocking work, with their behaviour otherwise left as it is.

Today `File` and `Folder` each keep an `EngineHost*` given when they are opened. Every call that may block goes through it. `nextData`, `appendSome`, `duplicate`, `aloneNow`, `openFolder`, `lookAt`, `names` and the rest call `m_host->blocking(...)` when they return a value. `writeAt`, `sync`, `close`, `rename`, `remove` and the like call `m_host->runBlocking(...)`. The free functions `entryInfo`, `fileSystemMagic`, `fileSystemOf` and `setMode` take an `EngineHost&` and use it the same way. In this file nothing else is ever asked of the host. Only those two calls are used, and the pointer is passed on to each new `File` or `Folder` that an operation opens.

The cause, then, is a dependency that is wider than the use. The header includes "platform/EngineHost.h", so everything that includes it pulls in the engine host too. A caller that opens a folder or a file needs a whole engine host, even though only the blocking calls will ever run. I want these types to depend on a narrower interface that offers just `blocking` and `runBlocking`. I'll call it `BlockingRunner` and give it its own header, "platform/BlockingRunner.h".

I could keep the `EngineHost&` parameters and add overloads for the narrower type, but that keeps both includes and doubles the surface. I could also template the functions on a runner type, but that moves these bodies into headers for no gain. A plain reference to `BlockingRunner` fits best. It keeps the current shape: a raw pointer member defaulting to nullptr, and a reference in the private constructors. The change becomes a mechanical rename of `m_host` and `host` to `m_runner` and `runner` across every method, and every call reads the same as before. Whether `EngineHost` itself then derives from or supplies a `BlockingRunner` is a separate decision I still need to check. Callers that now pass an engine host must somehow get a runner.

Some cases need care. `Folder::duplicate` calls `fcntl` directly, without going through the host, and I leave it that way; this is no time to change behaviour. `File::duplicate`, `openChecked`, `openFolder`, `openParent` and `makePrivateFolder` build new objects inside the blocking lambda. Each must hand on `*m_runner`, so that the children share the same runner and its lifetime. Moved-from objects keep their pointers as they are now. The error paths, `throwErrno` inside the lambdas and the `catch` in `File::openAppendOwned`, stay the same.

Other code has to follow. In the header, the include, the `File` comment that speaks of the engine host, the constructors, the members and the declarations of `openAppendOwned`, `Folder::open`, `entryInfo`, `fileSystemOf` and `setMode` all change. The `fileSystemOf` declaration gets too long and wraps. The wipe target code uses `env.host` for `blocking`, `Folder::open`, `entryInfo`, `fileSystemOf`, `mountOf`, `resolvedPath` and `inodeFlagsOf`, so `WipeEnv` needs a `runner` field. Those helpers in other files, and `DirectReader` with its `forFile` and `forVolume`, move to the runner as well. I still need to look at any other caller that hands an engine host into these functions.

For tests, the gain is that a small fake runner can now stand in. It can run the lambda inline and count calls. A test should check that each blocking `File` and `Folder` operation goes through the given runner, and that a `File` opened from a `Folder` uses the same runner. It should also check that an exception thrown inside the lambda still reaches the caller with the path attached, for example an ENOENT from `Folder::open` on a path that does not exist.